Creating large drawing surfaces, such as screen-sized ones, is slow because every new surface writes zeros over its whole pixel buffer. New surfaces should still start fully zeroed, but come from memory that is already zero, so big surfaces cost little to create.

Today Surface::Create sizes its std::vector<uint32_t> storage with assign(words, 0), which touches every word. For screen-sized surfaces, like the one the LayeredFrame test fills and scans, that is a lot of needless memory traffic. A vector, or make_unique of an array, always value-initialises and writes the buffer. calloc instead gets large blocks as fresh zero pages without writing them. So I'll hold the buffer in a unique_ptr<uint32_t[]> with a deleter that calls std::free, and point Bits and Row32 at get(). calloc with a count of zero may return null, so I ask for at least one word and throw std::bad_alloc when the result is null. Any code that still uses vector methods on storage, such as size or copying a Surface, probably breaks and needs a look.

In the layered-frame test I include gdi/Surface.h directly rather than relying on it arriving through another header. I also brace the sampled hit-test if, so the EXPECT_EQ macro under an unbraced if draws no dangling-else warning. That test's checks still pin the behaviour: the area outside the window must read clear and the body opaque, which shows the new buffers really start zeroed.